When the PulseAudio server ends one of our running streams on its own while the device itself stays, the unit on it falls silent and nothing recovers it. Its unit should keep playing on a fresh stream. If the device will not accept a new stream, it should be treated as lost rather than left half-alive.

Today the event thread only reacts to devices changing and to the connection being lost. A stream that the server ends by itself, while its device is still listed, raises neither. So the unit keeps an ended StreamRun and plays nothing. I'll add a stream_ended event to ServerEvents. On it, the thread first reads the server under refresh_mutex_, so that devices that truly vanished are dropped through the normal path. Then it walks the devices still in server_names_ and reopens the ended run of each unit through run_unit. It does this under the unit's control lock and skips units whose stop was requested, since those ended on purpose.

Doing the reading first matters: without it, a unit whose device is gone would be reopened against nothing. A device that refuses the new stream has to be dropped. I'll pull the removal body out of apply into a forget helper, so that the refusal path and apply share it. The refusal path looks up the device's key in ids_ under refresh_mutex_, and the device is then read again at the next reading as a new device. Tests should pin down three things: a server-ended stream gets reopened, a stop-requested unit stays stopped, and a refusal loses the device.